The camera plug-in fills pixel buffers as if each plane were tightly packed. When the service pads the rows (bytes-per-row larger than the width), the picture comes out sheared and the padding is left unwritten. Frames should be written correctly whatever row stride the buffer has.

Right now the provider's GetImage takes a base pointer and a byte length for each plane. It copies the latest image in with one memcpy per plane, or zeroes the planes when no image is ready. That is only correct when bytesPerRow equals the width. The stream passes the slot's luma and chroma byte counts and never asks CVPixelBufferGetBytesPerRowOfPlane. So padded rows shift every line after the first. I'll describe each plane by base, width, rows and bytesPerRow and add a GetImage overload that takes two such descriptions. It copies or zeroes row by row and keeps a single memcpy or memset when the stride equals the width. The old byte-length overload stays and forwards as one row of its full length, so existing callers behave as before.

For edge cases, the new overload returns without writing if either base is null or a stride is smaller than the width. The source image is still packed, so the chroma source starts at the luma plane's pictureBytes. The stream has to build each plane with its own stride and give chroma half the height. Tests should run with a nonzero row padding. They should check that every pixel row matches the test pattern, and that the padding's fill pattern never shows up inside the picture.